Scenario tests can open the measurements list, but nothing closes it afterwards. On a bare X server its window sits at the screen's corner, covering the tabs, the measurement tool bar and the picture, so later steps get blocked. Scenarios need a way to dismiss the list once they have read it.

Today the helpers can open the list with ShowMeasurementsList and read rows through ListedValues and ListedLength, but once the list is up it stays up. It is a top-level window of its own, so on a bare X server it lands at the corner over the main window and hides the widgets that the following steps click. I want a counterpart that closes it the way a user would, by clicking its Close button, and then waits until the window is really hidden. Hiding the window directly would be simpler, but it would skip the dialog's own close handling. If ListTable() returns null, the list is not showing and the helper should just return true.

To find the button I take table->window() and search its QPushButton children for the text "Close". If none is found, that is a test failure: report it through ADD_FAILURE with the current step's name. The header needs a declaration marked [[nodiscard]], and scenarios should call the helper after reading. A test should check that the window is invisible afterwards.